The usability tests compute where a QLabel draws its text in two places, controlsWhole and traditionalChinese. Each copies the same font-metrics and aligned-rectangle arithmetic inline. If one copy is fixed or adjusted and the other is not, the two tests quietly start measuring labels differently, and a clipped or overlapped label could pass one check while failing the other. There should be one shared notion of "the label's text area" that both tests use. The assertions themselves must stay exactly as they are.

Today both controlsWhole and traditionalChinese take the label's fontMetrics and measure the text width with horizontalAdvance and the height with metrics.height(). Each then places that size inside contentsRect using QStyle::alignedRect, with the label's alignment and a fixed Qt::LeftToRight direction. The two blocks are identical. Nothing is wrong with them yet, but it is a duplication that can drift. A later tweak, such as accounting for the label's indent or for multi-line text, would have to be made twice.

I'll pull the calculation into a small free helper near Baseline and OpenShown, taking a const QLabel* and returning the QRect. A helper that also performs the containment check is the other option the code suggests. I prefer returning the rect because the callers use it differently. controlsWhole also translates it by the label's position and tests it against the buddy's geometry. traditionalChinese compares it against siblings. Keeping the assertions at the call sites keeps their qPrintable messages specific: the control name in one test, the label text in the other.

The behaviour has to stay byte-for-byte the same: the same Qt::LeftToRight direction, the same single-line height, the same contentsRect as the bounds. The existing tests are themselves the check. Both should give exactly the results they give now, with no new assertions required. I'll leave the left-to-right assumption and the single-line measurement unchanged, since changing them would alter what the tests verify. It is probably worth a look separately for right-to-left or wrapped labels.